Both the mail code and the HTTP client declare a function with the same name in the same namespace that returns the text of a socket error code, but their texts differ. A program that links both can show the mail wording for an HTTP failure. Each client should show its own text, for example "Connection refused (Error #10061)" on a refused HTTP connection.

Right now the mail errors header declares qv::SocketErrorText next to WinsockCodeFromErrno and WinsockCodeFromResolver. The HTTP errors header declares its own qv::SocketErrorText with the same signature, plus a sockerr namespace of code constants. The two definitions have different tables. The mail one returns an empty string for an unknown code; the HTTP one returns "Not a WinSock error". When both end up in one binary, such as the command-line tool that fetches over HTTP and also links the mail code, which definition gets used is undefined. I rename the two functions to SmtpSocketErrorText and HttpSocketErrorText. I considered merging them into one table instead, but the existing tests pin different texts for the same codes, such as 11004, so both must stay. The parts that really are shared, the code numbers and the errno and resolver mappings, move into a common base header that both error headers include.

Every caller has to switch names: ErrorWithCode in the HTTP client, the SMTP socket code, and both unit tests. The mapping tests should keep passing without changes, since they get the declarations through the included header. A tool-level test should fetch from a free loopback port and check that stderr reads "EHttpException: 404 Connection refused (Error #10061)". That shows the HTTP text wins even when the mail code is linked in.